Every quillon-cli command parses its own arguments and keeps its own hand-written usage string. As a result, flags, required options and usage/error messages are handled inconsistently from one command to the next. The `texts` command should accept `--language NAME` under the same shared rules as the other commands. Its usage text should come from one place.

Today cmdTexts accepts either no arguments or exactly two, `--language` followed by a name, and prints its own kUsage string with kExitUsage for anything else. compile, check and update-job each do the same thing with their own argument checks and strings, and the dispatcher's command struct carries a free-form usage text of its own. I'm moving to a single declarative command table that lists each command's positionals and options. That table drives the parsing, the usage output and the errors, so each command only asks Args for what it needs. For texts, the entry declares `--language NAME` as optional. The body then checks `args.has("--language")` and reads the name with `args.value`.

The local kUsage and the else-branch that rejects stray arguments both go away. Rejecting unknown or extra arguments becomes the shared parser's job, so it still needs a look to confirm it covers that case. A test should pin down four things: `texts` with no arguments prints the whole table, `--language NAME` selects that language, `--language` without a value gives the usage exit, and an unknown flag gives the usage exit.